The custom button and custom edit are plain concrete classes. Their method names and signatures differ from the SDK interfaces they imitate: `wchar_t` instead of `MCHAR`, an `int` button type instead of `CustButType`, `const` getters, and no virtual methods. Plugin code written against the real `ICustButton` and `ICustEdit`, including code that subclasses, overrides or holds them through the common custom-control base, does not build or behave the same here. Both should become abstract interfaces with the SDK's signatures. Existing click, check, image and text behaviour must stay as it is.

Today `ICustButton` is a concrete class built from an `HWND`. It stores its state directly: image list and indices, check type, pressed flag, right-click flag, DAD manager, tooltip string and a redraw counter. It also has its own `Enable`, `Disable` and `IsEnabled` helpers. The registry stores `ICustButton` itself, and `GetICustButton` hands that object out. The problem is that nothing is virtual. The type does not derive from any shared custom-control interface, and its signatures drift from the SDK's, so callers written for the SDK cannot use it as they expect.

I will split the type. `ICustButton` becomes a pure interface deriving from `ICustomControl`, declaring `GetText`, `SetText`, `SetImage`, `SetType`, `IsChecked`, `SetCheck`, `SetRightClickNotify` and the DAD-manager accessors with the SDK parameter names and types. A final `host::CustButton` built on `CustomControl<ICustButton>` holds the state and implements them. The registry then stores `host::CustButton`. The test drivers `ClickCustButton` and `RightClickCustButton` need `UserClick` and `UserRightClick`, which are not part of the interface, so they convert the interface pointer back with `AsCustButton`. That conversion has to pass a null through unchanged, because both drivers already treat null as "not a button".

I prefer this to adding `virtual` to the existing class, because the shared base can then carry the enable, tooltip and redraw behaviour once for buttons, edits and spinners. The button file's own `SetTooltip` goes away; whether the base covers tooltips the same way still needs a look. `CustEdit` gets the same treatment, and its number parsing probably moves into a shared `ui_internal` helper. Spinner code that reaches the edit's linked spinner must switch to the concrete `SpinnerControl` type.

The behaviour itself should stay unchanged:
- `SetText(nullptr)` still writes an empty string.
- `GetText` still copies at most `ct - 1` characters.
- `CurrentImage` still returns -1 without a list and otherwise picks index `(IsEnabled() ? 0 : 2) + pressed`.
- A check-type click still toggles `pressed` before sending `BN_CLICKED`.
- A right click still returns false, sending nothing, unless notification is on.

Tests should pin down each of these through the interface pointer. They should also check that the drivers refuse a disabled button and that a non-button window yields null.